This header declares a short namespace alias for the RON parsing namespace right inside `namespace files`. Because of that, every file that includes the header gets `files::ron` as a visible name, whether it wants it or not. A header should not add names to its namespace purely for its own convenience. The header should use fully qualified names. Source files that want the short form should declare it themselves, so there are no surprise names and no clashes for includers.

The header currently opens `namespace files` and then declares `namespace ron = platform::ron;`. It uses that alias in the declarations for `Asset` and `AssetPaletteMap`: the return type `tl::expected<..., ron::Error>`, the `ron::Reader&` parameters, and the calls to `ron::parse_stream` and `ron::parse_text`. Because the alias sits in the header at namespace scope, it leaks into every translation unit that includes the file. Any other header that tries to claim `files::ron` for something else would collide with it.

My fix is to delete the alias from the header and spell out `platform::ron` in each of those signatures and bodies. A function-local alias can't cover declarations. Moving the alias into a detail namespace would still add a name to this namespace, so full qualification is the only clean option.

Because of the longer name, the inline `deserialize` on `Asset` no longer fits on one line, so I split it. Its behaviour stays the same. The .cpp files that implement `Asset::from_name` and `TerrainType::from_name` still write `ron::Error`, so they need their own `namespace ron = platform::ron;` at file scope. I also need to look for other includers that relied on `ron::` through this header. They will stop compiling until they add their own alias or qualify the name fully. One edited header also appears to need an extra include, probably for something it previously got indirectly, and that is worth checking.

No runtime behaviour changes. The real test is that everything still compiles, and that the existing `parse_str` tests for `AssetPaletteMap` and the variant tests for `Asset` still pass.